Converting between song positions and times gives wrong answers for tracker modules in two cases. When a row sets its own tempo, the first tick of that row is timed with the old tempo. And rows the song never reaches, such as those after a position jump, a whole order that is jumped over, or rows after a pattern break that ends the song, seem to get a time anyway. The row's own tempo should count from its first tick, and unplayed rows should give a negative time, as the documentation promises. Callers need conversions that round-trip exactly.

Today the tick length comes from tickSecondsOf, 2.5 s divided by the tempo libopenmpt reports. probeRow renders one frame after a seek so that the row's own speed command is read. libopenmpt's timing uses a tempo set on a row from that row's first tick, but the tempo it reports only changes from the row's second tick. So for the row carrying the tempo command, tick 1 is placed 2.5 s divided by the old tempo after the row start instead of 2.5/tempo s. moduleCursorAt finds the row at or before a moment and sets songTime, but the tick length it ends up with still comes from that stale tempo.

I could render more frames in the probe until the reported tempo catches up, but that depends on how many frames a tick lasts and costs more rendering per seek. It is simpler and more uniform to measure the row. I seek just past the row start to find where the next row begins, then divide the row's length by its speed. That matches libopenmpt's own timing by construction. In moduleCursorAt both exits need this: the fast path, where the seek lands at or before the moment, asks for the next row start. The step-forward loop already has `next` in hand when it stops. If the next start is not later than this row's, as at the song's end, I keep the tick from the reported tempo. The header comment then has to describe ticks as the row's length divided by its speed rather than 2.5 s / tempo.

For unplayed rows, libopenmpt seeks to any order and row the pattern has, even one the song never reaches. My reading is that the position-to-time path probably just returns that seek time today. The check I want is to seek back to the time it gives and see whether the same order and row come out. If another row comes out, the row is never played and the result is negative. That lives in a helper next to moduleCursorAt. The row-before-end and order-past-end checks stay as they are.

The existing tests use real files like gd-matth.it, where times are hard to derive by hand. I will build a four-channel M.K. module byte by byte in the test, using memcpy, so the file needs cstring. It has one looped sample and three orders playing patterns 0, 1 and 2. Pattern 0 sets speed 3 on row 0, giving rows of 0.06 s and ticks of 0.02 s at the default tempo, and jumps to order 2 on row 16. Pattern 1 is never heard. Pattern 2 has a note, sets tempo 100 on row 4, giving ticks of 0.025 s and rows of 0.075 s, and breaks on row 8 to end the song.

The test should pin down a few things. Position (0,16,0) is at 16×0.06, and order 2 starts at 17×0.06. Tick 1 of (2,4) is 21×0.06 + 0.025, the row's own tempo, and (2,8,2) is 21×0.06 + 4×0.075 + 2×0.025. Rows (0,17), (1,0), (1,5) and (2,9) are negative. In the other direction, 1.30 s maps to (2,4,1) and 1.005 s to (0,16,2). Exactly unitsUp(1.02) gives (2,0,0), and one unit less gives (0,16,2), the rounding boundary at the jump.